A pre-remove script named in the uninstall plist whose path does not exist is still handed to the program start. A folder missing on that path could be created by a user before the start. The missing script should never be started, but its log line should stay the same.

Today `runPreRemoveScript` asks `trustedByRoot` about the script. Any refusal other than ENOENT is logged as "not run", reported through `programEnded`, and the function returns. ENOENT is deliberately let through to `runAndLogOutcome`, which calls `runAndWait`, so that the start's own error explains a typo in the plist. The gap is the time between the check and the start. A folder on the way that was missing at check time may be a user's to create, and then root starts whatever is there.

I'll stop on ENOENT too, but keep the message users already get. I plan to split the logging half of `runAndLogOutcome` into a `logOutcome` that takes an `ExitStatus`. Then I can pass `ExitStatus::notStarted(errnum)` and get the same "Pre-remove script FAILED: … (could not be started: No such file or directory)" line, plus the same report entry, without running anything. Reusing the "not run:" wording would change the text for a plain typo, so I won't.

For the test, I'll add a case to the wrong-shape table with a script under a missing folder and pin that exact log line. For every case, the test should also check that each recorded program call is `pkgutil`, so the script itself never reaches `runAndWait`.